Status texts that report an unstored file are going to be allowed to break onto a second line, with the path on the line after the "what was not stored" phrase. The test helpers cannot cope with that today. The label check measures the whole text as one line, so it fails. The file-naming check requires a space right after the phrase, so it rejects the newline. The helpers should accept a text that breaks its own lines and still check that each line fits and that the path stays legible.

Right now `expectWhole(const QLabel*)` compares the advance of the label's entire text against `contentsRect().width()`. Once a status text holds a newline, the text is probably measured as one long line and no longer fits, even when every line it actually shows fits. I want to split the text on '\n' and check each line against the width. The failure message should then name the line that overflows rather than the whole text. Word wrapping by the label is a different matter that this does not touch. The only concern here is a text that puts in its own line breaks.

In `expectNamesFile` the assertion requires `what + " "` at the start. I am widening it to accept either `what + " "` or `what + "\n"`. The separator is one character either way, so the existing length check and the `mid(what.size() + 1, ...)` slice that pulls out the shown path stay correct without changes. The full-disk suffix stays on the end after the path, as before. The comment needs to say that the path may sit on the same line or the next.

Tests using these helpers should fail on a line that is too wide, and they should pass for a status whose path starts on its own line. The production text that adds the break is probably changed elsewhere and needs a look.